A sketch pass renders the photo twice, and each render draws the photo into a raster from scratch, which wastes time. The work image is also copied up front even when nothing paints on it. Sketching should be faster, and a stroke on the work image must still leave photo B untouched.

Right now StyleRenderer::render rebuilds the photo raster on every call. One pass of MainViewController::dosketch calls it twice on the same photo, so the second draw repeats the first. Copying an existing raster costs less than drawing it again. So I want the renderer to keep the raster, keyed by photoKey_ (probably the image's cache key), in photoRaster_ across the two renders. I also need a releasePhotoRaster() that dosketch calls once both renders finish, before the error check, so the memory goes back in every case. If I let the cache outlive the pass instead, it would hold a full-size buffer and could go stale when the photo changes.

Separately, dosketch hands photoB.copy() to the work view up front. The canvas should detach its own pixels before it paints, so dosketch can pass photoB itself and skip the copy when no stroke follows. The canvas side needs a check to confirm it really detaches first. The test should show that a stroke changes the work image while the sketch image still equals its earlier state.